The main window's fonts are written out as literal face, size and bold values inside each build function, often the same values repeated. Anything that wants to know ahead of time which fonts the window uses has to copy that list by hand, and the copy can drift. I want one named list that both use.

Today each builder calls font() with hard-coded arguments. buildStartFrame uses Georgia 9.75 bold and Verdana 11.25 bold, buildPictureAndEndFrames repeats that Verdana 11.25 bold for its link, and buildOptions uses Verdana 8.25 for options and Arial 9.75 for levels. buildQuestionFrame uses Verdana 15.75, and the tree and breadcrumb use Arial 9.75 again. Nothing ties these calls together, so reading the fonts in advance, probably for loading or checking them, would mean keeping a separate list that can drift.

I'll give ControlKit a plain FontUse aggregate and a font(const FontUse&) overload that forwards to the existing three-argument call. The window's header then holds one constexpr entry per distinct face, size and bold combination, plus an `all` array covering them. The link reuses the steps entry instead of getting a duplicate. The textBold and field entries still need a look at their call sites. `all` relies on C++17 array deduction. A test should check that font(entry) matches the old literal call, and that every font the window sets appears in `all`.